Refreshing a record set re-reads every row of its table right away. Operations refresh their record sets as they begin, and many then read the data through their own queries or not at all. For the font catalogue this means every row is loaded needlessly, which slows activations and fills. A refresh should cost nothing until the rows are actually used, and behaviour must stay the same.

At the moment `refresh()` calls `loadColumns()` and then runs `SELECT rowid, *` over the whole table into `rows_`. The callers I am changing, `Fill_AllFonts` and `hideOutside`, only refresh `datFonts` and then walk it or count it, and `forEachFile` only searches it by face. Those walks can be done directly against the database with a prepared `SELECT` and a `count(*)`, and `forEachFace` can take the `Database`. Once they do, the eager read is pure waste. So I will split the row reading into `load()`. `refresh()` will still load the columns, but it will clear rows, positions, mode and `live_`, bump `generation_` so any cached matches are dropped, and set a `stale_` flag.

Making refresh lazy is simpler and safer than auditing every caller to decide whether it refreshes. Every accessor that reads rows must call `ensureLoaded()` first. That covers `bof`, `eof`, `recordCount`, `forEach`, the move and find functions, `current`, `addNew`, `edit`, `update`, `remove` and `setBookmark`. Some of these, such as `bof`, `eof`, `recordCount` and `current`, are const, so `ensureLoaded()` casts away const to do the load. I still need to check the const accessors I am not changing here, such as `bookmark()` and the remaining find functions. A test should refresh a set, change the table, and check that `recordCount()` reflects the table as it is when first read. It should also check that `findFirst` after a refresh sees fresh rows.